Two finance tests each build their own list of expected FN-file records. Each one loops over the fetch-list codes, skips the codes the simulated market doesn't know, and formats one record per known code. This duplicated logic should live in one shared test helper, so the expected finance output is defined in a single place and both tests stay in step.

Today the shared helper ExpectedFinanceRecord(int code) gives one line for one known code and an empty string for an unknown one. Each caller then repeats the same filter: loop over the codes, check TestSimMarket().findStock(code), and append the record. FinanceJobTest does this in a protected expectedRecords member. The command test does it with an inline loop into a local QStringList. I'll replace the single-code helper with ExpectedFinanceRecords(const QVector<int>&), which does the filtering itself. I'll also update its declaration and comment in the helper header.

Keeping the per-code helper and adding a list wrapper would leave two entry points, and nobody needs the per-code one once both callers take lists. The empty-string return for unknown codes also stops mattering, because unknown codes are now skipped. The record format stays the same: four-digit code, market, then each finance value to two decimals. The order follows the codes, repeats included. The tests keep asserting the full record list and a count of 47 for the 40 + 10 unknown + 7 codes.